A command spec currently carries four separate handler slots (sync, async, deferred, sync_text), and each table entry fills one of them by position, padding the others with nullptr. Nothing stops an entry from setting two slots or none. When that happens, dispatch quietly picks one based on the order of its checks, or calls an empty function. I want each command to declare exactly one kind of handler, with that enforced by the type. I also want table entries that say which kind they are, instead of relying on positional nulls.

Today dispatch_command checks spec->async first, then spec->deferred, then spec->sync_text, and finally falls back to spec->sync. The handlers are plain std::function aliases sitting side by side in CommandSpec. A spec with two handlers set is therefore accepted, and one of them is silently ignored. A spec with none reaches spec->sync and calls an empty function. Table entries are also hard to read: the test table writes things like "nullptr, nullptr, lambda", and you have to count positions to tell that this is a deferred command. I'll wrap each signature in its own struct with a run member and put the four into a std::variant called CommandKind. Distinct struct types are needed because SyncCommand and SyncTextCommand differ only in return type, and a lambda could convert to either. Named wrappers make every table entry state its kind explicitly.

Dispatch then uses std::get_if for the async, deferred and text kinds, and std::get<SyncCommand> for the rest. The async coroutine needs the AsyncCommand pointer captured next to spec. That is fine because table entries live as long as the table. Deferred commands can now go through the shared try block, since their catch was identical: it rejected through the responder. The header needs <variant>. The test table and probably the real command table have to be rewritten with explicit wrappers. Tests should still cover the deferred, sync and async kinds, including a throwing sync command that gets rejected and an async command that resolves.